After the song has been saved under a name, "Save result as" opens with the song's own file name filled in, so a quick Enter writes the rendered sound over the song text and destroys it. The dialog should suggest the song's name with a .wav extension, and saving the result over the song's file should be refused.

SaveResultAs sets the WAV filter and default extension on the shared saveDialog_ but leaves its FileName as it is. That field keeps whatever was last entered, which is usually the song's path from Save or SaveAs. Nothing stops the user from accepting it, and the render then replaces the song file. I will keep the dialog's name when it already ends in .wav, with the check ignoring case, so a WAV name the user picked earlier is not lost. Otherwise I will suggest fileName_ with its extension changed to .wav, or an empty name when the song has none. The suggestion alone does not cover a user who types the song's path on purpose, so after AskSave I will also compare the answer to fileName_ with SameFile. On a match I will show an error and return false without writing anything.

The existing test gets an extension. It saves the song as tune.txt, then answers the result dialog with that same path. It should check that the dialog offered tune.wav, that SaveResultAs fails, that the song text is unchanged, and that one more error was reported.